When Save As opens, its name field holds the loaded preset's name exactly. For a factory preset that name is refused straight away, and for one of the user's own presets Return only brings up the overwrite question. So the first Return never simply saves. The dialog should instead offer a name that a save takes as it is, such as "RAINBOW 2", or the next free number after that. A preset already numbered should carry on from its own number ("MINE 2" becomes "MINE 3", not "MINE 2 2"). Whatever the user is typing in an open dialog must never be replaced.

Today `setCurrentPreset` puts the loaded preset's name into `saveAsDialog` every time a non-default preset becomes current, and `offerSaveUnderNewName` does the same with the name it is given. The Save As button and the save path that opens Save As only make the dialog visible. The field therefore starts on a name that `problemWithName` rejects (a built-in name) or that `wouldReplace` flags as a replacement. `setCurrentPreset` also writes into the field even while the dialog is open, so it can clobber what the user is typing.

I want the browser to work out a free name, since it holds both tests: the dialog's `problemWithName` and its own `wouldReplace`. A candidate is free only when neither objects. If the name itself is free, or empty, I keep it. Otherwise I look for a trailing number, which has to be a space-separated, all-digit last word shorter than six characters. Requiring the space means a one-word name made only of digits is not split. I count up from that number, or from 1 if there is none, and stop after the following 999 candidates, falling back to the original name.

Computing this once in `setCurrentPreset` is not enough, because saves happen in between and a name free then may be taken by the time the dialog opens. So I keep the base in an `offeredName` member, set by both `setCurrentPreset` and `offerSaveUnderNewName`. I route both the Save As button and the save path that opens Save As through one `openSaveAs` helper, which recomputes the name from `offeredName` before showing the dialog. In `setCurrentPreset` I only touch the field when the dialog is hidden. The tag selection still follows the loaded preset as before.

The existing test changes to expect "RAINBOW 2" and "MY SOUND 2". Its overwrite loop now has to type "my sound" itself. It must also allow for the dialog still being open after a cancelled question. A new test saves "Rainbow 2" and "rainbow 4" first. It then checks that repeated Save As plus Return offers and directly saves RAINBOW 3, 5 and 6, with no confirm dialog, each file existing, and each save becoming the current preset. Whether a lowercase "rainbow 4" blocks RAINBOW 4 depends on `wouldReplace` matching regardless of case, which I should confirm.